The reorder-point list test only exercises the first format of the export dialog, the tab-separated one. Before a run, with no data rows, that format saves nothing. The other format, HTML, has no coverage at all, and the empty-grid case matters most there. It should still write a table made of the header rows only and hand that file to the desktop to open.

I want the test to pin this down so a later change to the export or grid code cannot quietly break the HTML path or stop opening the result.

The test's `exported` helper drives the export dialog. It opens a temp dir and scripted file dialogs, and when the dialog appears it checks `Opt_export(0)` with `setChecked(true)`, clicks `cmdReportToExcel`, and returns the file's text or `<no file>`. The format is fixed to the first one. The only pre-run export assertion is that the empty grid yields no file and that the dialog showed. I'll give the helper a `format` argument that defaults to 0, so the existing calls keep their meaning.

I'll also select the option with `click()` rather than `setChecked(true)`. A click goes through the same path as a user. If the dialog acts on the option's clicked signal, a plain `setChecked` might leave it unaware of the choice. That matters little for index 0, which is probably already the default, but it does matter once another format is picked. Using `click()` keeps both calls honest.

For the new case I'll export with format 1 before any run, inside a scope that holds an `os::RecordingDesktopOpener`. That way the "open the result" step is recorded instead of launching a real viewer. I'll check four things:
- the text contains a `<table`, compared case-insensitively;
- the number of `<tr` occurrences equals the grid's `Rows()`;
- `Rows()` equals `FixedRows()`, so the count is known to come from header rows alone;
- the opener recorded exactly one open.

The rows check ties the output to the grid rather than to a hard-coded number. If the header layout changes, the test still holds. Keeping the opener scoped means it can't leak into the later exports in the same test.

Around this, the form's caption code moves to a `captionReportGrid` overload that takes a `dataview::ReportTitle` array directly, replacing the hand-written loop that built `ReportCaptions`. The conflicts form gets the same treatment. The captions themselves should not change, and the existing post-run expectations on the Persian headers already guard that. So this test needs no new assertion for it beyond still passing.